When importing a vehicle design from text, the equipment lines can name more than one of a turret, a top weapon pod and a rocket platform. The roof can only hold one of these, but the import builds all of them together. The result is a design that cannot exist, and nothing tells the user. The import should build only the first of these that the text names, whether it comes on an earlier line or in an earlier equipment item. Each later one should be left out and appear in the report with the reason. Side pods should stay allowed alongside any of the three.

Today ApplyEquipment takes each recognised equipment line and sets the matching field on the vehicle. The existing EquipmentLines test shows this. One string names a one-space top rocket EWP, a two-space pop-up turret and a three-space rocket platform, and the test expects EWP, Turret and RocketPlatform all to be set. That combination is what I need to forbid, because the roof only takes one of them. Nothing currently checks a new roof add-on against one already present.

The rule I want is first-named wins. Order should count across lines inside one "* Equipment:" item and also across separate items, so the check has to look at the vehicle's state, not just the current text block. When a line would add a turret, a top pod or a rocket platform and the roof already holds another of the three, I skip the line entirely. I report it as "Left out: " followed by the item heading and the original line text, then the reason "(the roof takes only one of a turret, a top pod and a rocket platform)". Another option is to let the later one replace the earlier. I reject that because the user's first statement should stand, and because every other value the import can't take is already reported rather than silently changed. Side EWPs are not on the roof, so a side pod next to a turret must still be accepted.

There are some edge cases to handle. A top pod line that carries rocket and rear-facing flags has to be dropped whole. EWP, EWPR and EWPFF must all stay at their defaults, so the rejection has to happen before any of those are set. A zero-space turret still counts as a turret: its Turret value is tkZeroSpace, not "none", so I must test against the none value rather than a size. Other equipment between rejected lines, such as a spoiler, is still applied. When several lines are rejected, each one gets its own report line, in order. The reported text should be the line as written, trimmed, with its original casing, for example "One-Space Rocket Platform".

The old EquipmentLines test relies on the combined case, so I have to split it. The EWP, spoiler and searchlight lines stay in one call. The rocket platform moves to a fresh vehicle. The pop-up turret goes onto V after a Clear. The later call in that test adds a side EWP and a bare "Turret" to V, which now already holds a turret. I need to look at whether that line is really meant to add a second turret, or whether the roof check would treat it as a conflict. The check should probably look only at the other two kinds when the new item is a turret of the same kind, or compare against the current turret. I need to confirm what that later line expects.

The report path also has to carry these rejections. ApplyEquipment is called directly in tests without any report, so the left-out lines probably need to flow through whatever collector AcceptImport already uses for "Count not taken whole" messages. That plumbing needs checking.

The new test runs a table of cases through AcceptImport on a Van. Each case checks the Turret, EWP, EWPR, EWPFF and RocketPlatform fields and equipment slot 1. It also checks that the report is exactly the separator followed by the left-out lines, and that DesignValueProblems comes back empty, so the built design is valid.